When a grid editor hands on a key, such as Tab, Enter-as-Tab or the F2 that reopens the next cell's editor, fast typing can slip in ahead of it. Keystrokes then land in the wrong cell or get lost. The handed-on key must always run before the next real key from the window system.

In this file, TEditLink::EditKeyDown handles a Tab advance. It hides the editor and calls TabAdvance. If TabAdvance returns true and the new cell has no control graphic, it posts an F2 key press to the grid with QCoreApplication::postEvent. A posted event only runs when the event loop reaches it. Key events that the window system has already queued can run first, so the next typed character goes to the grid before the editor reopens. The same pattern appears at every point where the grid's editors hand a key on: the spin edit, the dropdowns, the in-place edit, the combo and the tab walk.

A local fix at each site would repeat the same fix many times. I would rather route all of these through one platform helper that guarantees the handed-on event runs ahead of the next window-system key, and switch each call site over to it. This site needs the include and the one-call change. A test should push a click and keystrokes through the real window path, typing quickly and then pressing OK, and check that every character ends up saved in its own cell.